Walking a deep web tree (listing folders, checking for access files, working out each folder's effective access) slows down more and more the deeper the tree goes. Each folder rebuilds its whole path from the root, is opened by its full path, and merges every access file above it again. A single command over a large tree therefore does work proportional to depth for every folder it visits. The cost per folder during a walk should stay roughly constant, whatever its depth. The results, paths and effective access must stay exactly as they are now.

Today, `fullPath` climbs to the root every time and joins every name on the way down. `depth` counts parents one by one, and `treeRootPath` climbs the whole chain. `loadChildren` calls `opendir` on the encoded full path, so the kernel resolves every component again for each folder. `hasAccessFile` does an `lstat` on the full access path. When the server's configuration is not read, `effectiveAccessWithText` collects every ancestor that has access text, builds each one's `treePath`, and calls `PHEffectiveAccess::merge` over all of them. A walk visits folders parent first, so almost all of this work repeats what was done for the parent a moment earlier. The total cost grows with depth squared.

The depth is the simplest piece. It is fixed when a node is created, so I store it as `m_depth`, taken from the parent's plus one, in both constructors, and `depth()` returns it. For paths I keep the single path asked for last. If the node asking is that one, or is its child, I answer from it or add one name with the same joining rules the loop uses. I pull those rules out into `appendLevel` so the two cannot drift apart. The root goes the same way: the last node asked about and its root are remembered, and a child of that node reuses the root. I keep these caches outside the node because a listed folder has to stay small. A per-node cache would cost memory on every one of tens of thousands of rows.

Those caches hold raw pointers, so the destructor must clear any entry that points at the node being deleted. Otherwise an address reused by a new node would pick up a stale path. For listing and for the access-file check I call `PHWebTreeFile`, passing the tree root. Its `listFolder` probably opens from the parent's descriptor during a walk, and the scope for that walk is set up by the command code. The folder's `stat` comes back through an out parameter, so the capacity reserve now happens when the first subfolder is added rather than before the loop. I need to confirm that `info` is filled before the callback first runs. If the listing fails, any children made so far are deleted and the result is empty, the same as a folder that could not be opened.

For effective access without server rules, I keep a chain of merged results, one per depth, for the ancestors of the folder asked about last. A folder resumes from the deepest ancestor already held and adds one layer for each folder below that. Every folder now adds a layer, with an empty path when its text is empty. I have to check that `add` with an empty layer leaves the merge unchanged, so the result still matches `merge` over only the non-empty layers. The server-read branch keeps its full collection of layers, because its sections interleave with them. The server lookup now happens first so that both branches can use it.

The chain is invalidated by a generation counter, which `accessTextChanged` bumps. It has to run in `setStringValue`, in `deleteAccessFile`, and in the destructor, because a freed node could otherwise match a chain entry by address. One thing still needs a look: text loaded lazily from disk is read through `stringValue` at merge time. If a file on disk changes without passing through those calls, a cached layer could go stale within one process.

Tests should check several things. `fullPath` must match the from-scratch build for a parent followed by its child, for siblings, and for roots with and without a trailing slash. `depth` must match the count of parents. After a node is deleted, a new node must not inherit its path, root or merge. The effective access from the chain must equal the full merge after access texts are set and deleted in the middle of a walk. Listing must give the same sorted children as before.